The chart's foot text grows without bound. It lists a model's description one line per entry, and a model with many layers gets a foot tall enough to squeeze the plot to almost nothing, or to spill past the chart. The foot also goes into prints and copied images, so the damage carries there too. The wanted outcome: the heading lines stay centred, and the layer list uses no more than a third of the chart's height. Layers that don't fit one per line should flow into columns. If even columns can't hold them, a final line should say how many were left out. The plot must always keep two thirds of the chart.

Today the chart keeps the foot as one flat QStringList and draws it with a QGraphicsTextItem, one entry per line, centred below the plot. Nothing limits how tall that item gets. The main window passes the whole ModelDescription(Setup) to SetFoot, so every layer of the model becomes another line. With enough layers the text pushes the plot area down until little of it is left. The cause is that the foot has no size budget and makes no distinction between fixed heading lines and a list that can be any length.

I'll split the input into heading lines and entries, plus a "more" template whose %1 is the number of entries left out. The main window can split the description at ModelDescriptionHeading and pass "... and %1 more layers". Heading lines always show. Entries show one per line while the foot stays within a third of the chart's height. Past that they flow into side-by-side columns, and when even the columns run out, a last line gives the remaining count. Shrinking the font or clipping were other options, but the first makes text unreadable and the second hides entries without saying so. A dedicated FootItem graphics item will replace the QGraphicsTextItem, so the layout can be recomputed for the chart's current size, and the QGraphicsTextItem include can go. Foot() will still return the headings and entries together, so existing callers keep working.

I'm exposing the computed layout as FootLayout through FootArrangement() so tests can check it without inspecting pixels. Edge cases to cover: no entries at all, entries that fit exactly, a chart so small that not even one column row fits, and a resize that changes the layout. Tests should confirm the area never exceeds a third of the height, that columns appear only once one-per-line overflows, that shown + left-out equals the entry count, and that the "more" line appears only when something is actually omitted.